Test fixtures that must keep away from the real home folder each make their own temporary directory in /tmp and point HOME and the XDG variables at it, copying the same setup code. That setup should live in one shared place, so every such fixture isolates the home the same way and a fix only has to be made once.

Today the NoSecretService fixture's SetUp runs mkdtemp on a "/tmp/orvo-no-secrets.XXXXXX" pattern. It asserts success, stores the result in dir_, and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR calling setenv. RefusedDelete has the same block with a different prefix. I want one helper in the testing namespace, beside start_private_bus, that takes a prefix, makes the folder, sets the variables and returns the path.

A helper function cannot use ASSERT_NE, because a fatal assertion only returns from the function it is in. So it calls ADD_FAILURE and returns an empty path, which matches how start_private_bus reports failure with -1. Each fixture then checks ASSERT_FALSE(dir_.empty()) so SetUp stops early. With mkdtemp and setenv gone from this file, the unistd.h include can go. The cstdlib include probably still needs a look.

The existing tests already check the behaviour: with the environment redirected, they expect the "Couldn't access platform secure storage" outcome and nothing touching the real home.